Converting page HTML to game text turns any character the code page can't represent into "?", so accented Latin, Greek or emoji names lose information. Such characters should survive in a recoverable form, more named entities should be understood, and a literal "&#" the user typed must stay distinguishable.

Today the conversion decodes numeric references and a short table of named entities. Anything outside the code page becomes "?", so "&#9731;" reads as "?". The named table covers only the markup characters and a few typographic signs, so "&eacute;" or "&Omega;" probably stay untouched and are never normalised. I'll widen kEntities to the Latin-1 letters and signs, the Greek letters and a few others. When the encoder finds no byte for a code point, it will write a decimal reference such as "&#233;" or "&#128512;" instead of "?". Unlike "?" or a guessed transliteration, this loses nothing and can be turned back into the character later. Whatever reads this text back needs a look to see whether it should decode these references.

That brings an ambiguity. A decoded "&amp;#246;" would print as "&#246;" and look like a kept reference. So a decoded ampersand followed by "#" is written as "&#38;". A bare "&amp" with no semicolon, "&#0;", "&#xZZ;" and "&bogus;" stay literal. Code-page letters such as the Cyrillic ones still map to single bytes. Tests should pin all of this.